The service double can only be steered from test code. Someone testing the client by hand runs the standalone executable and has no way to make a request fail, slow down or return a broken body, and no way to see which requests arrived. I want the executable to take failures from the command line: a status for an operation, a path or every request, a delay, or a truncated answer. I also want an optional line printed per request with method, path, operation and status, so manual runs of error paths are easy to set up and follow.

Right now takeFailure looks up a rule by GraphQL operation name, then by path, and returns nothing if neither matches. A Failure can carry a status, a body, GraphQL errors and a delay, but nothing can spoil a normal answer. Private::answer builds the reply and hands it to the responder without telling anyone what it sent. The executable needs three things from the library: a catch-all rule, a way to cut a body short, and a hook that reports each answer.

For the catch-all I add one more lookup for "*" after the path lookup. That keeps the stated order: name, then path, then everything. A truncated flag on Failure cuts the body to half its size once the reply exists. Because of that the answer is still 200 but does not parse. For the log I keep a std::function on Private and set it through setRequestLog under the mutex. In answer I copy it while holding the lock and call it after releasing it, so a slow writer never blocks other calls. The line holds only method, path, the operation name for GraphQL requests, and the status. A header, query or body never appears, so a bearer token cannot leak into a terminal.

The executable parses repeated NAME=STATUS, NAME=MS and NAME options and merges them per name. It should exit with a nonzero code on an option it cannot read. The tests should check three things. A named rule wins over "*". A truncated fixture returns 200 and does not parse. The logged lines match exactly and contain no Authorization value.